The CLI shell has no way to triage a directory of files for PDFs, and the dispatcher can only route commands to standard output. A triage command is wanted that reports per-file problems on the error stream, keeping the regular output clean. If the user interrupts a long triage, the shell should exit with a clear "interrupted" status rather than a generic error.

Right now `dispatch` takes only the output sink and visits the parsed `ShellCommand`, sending inspect, list, extract and version to their runners with `out`. Triage differs because it walks many files and some of them fail. Those per-file failures belong on stderr so that stdout stays parseable. So I thread `err` through `dispatch`, capture it in the visitor lambda, and add a `TriageArgs` branch that calls `run_triage(args, out, err)`. I'm not giving every runner an error sink, because the other commands still report through the `CommandStatus` that `run_shell` already formats.

Cancellation needs its own handling. Triage records map a cancelled `Error` to `Outcome::cancelled` rather than `failed`. If the whole command comes back cancelled, the usual message-plus-cause path would print something misleading. So in `run_shell` I check `status.error().is_cancelled()` before building the message, and I return `report(err, "interrupted", ExitStatus::interrupted)`. I still need to confirm that `ExitStatus::interrupted` exists and that the parser produces `TriageArgs`. Tests should pin down two things: triage failures appear on err and not on out, and a cancelled run exits with the interrupted status and the text "interrupted".